After a help topic is removed, the list shows no row selected, but the window still treats the removed topic's number as chosen. A second press of Remove, such as from a double-click, deletes a second topic: whichever one has moved into that position. Move Up, Move Down and Edit act on that neighbour in the same way. Removing a topic should leave nothing chosen. Any further Remove, Up, Down or Edit should then do nothing: the file stays unchanged, no message appears and no edit starts, until the user picks a topic again.

Right now `RemoveCmd_Click` drops the record from Help.scv. It updates `RecordCount` and the saved-count label and clears the list's current row to -1. It leaves `SelectedNumber` at the old position. The existing remove test even pins that, comparing `SelectedNumber` to `chosen` after the removal. So the display says "nothing selected" while the state says "topic n". Every handler that works from `SelectedNumber` then acts on whatever record now sits at n, or on the old n past the end when the last topic went. A double-clicked Remove therefore silently removes two topics.

I want to clear the selection at the point of removal rather than guard each button handler separately. `SelectedNumber` is what Remove, Up, Down and Edit key off, and the list already shows no current row. Setting it to 0 alongside the row reset keeps the two in agreement in one place. Reselecting a neighbour is the other obvious option, but it would contradict the -1 current row the tests already require, and it would make the stray second click destructive again. The reference model used by the tests needs the same rule: when it resets `row` to -1 after an erase, it should also set `selected` to 0. Otherwise model and window drift apart in the property checks. I also still need to look at how each handler behaves when `SelectedNumber` is 0. With nothing chosen they should do nothing quietly rather than pop up a message box.

Edge cases are removing the first topic, a middle one, and the last one. With the last one, a stale number would point past the end. With the first or a middle one, it would hit a real neighbour. Removing the topic that is being edited already has its own handling in the model around `editFlag` and `editTarget`. That should be unaffected, but Edit afterwards must not start a new edit either.

For tests, I change the existing expectation so that `SelectedNumber` is 0 after any removal. I add a data-driven case with 4 topics, choosing 1, 2 or 4. It clicks Remove, then clicks Remove, Up or Down, then clicks Edit. It asserts that the file bytes match those after the first removal and that the record names and list lines equal the expected three. It also checks that the current row is -1, `SelectedNumber` is 0, `EditFlag` is false, the new-topic text is empty, `RecordCount` is 3, and no message box was shown.